When a champ-select command waits on the core (selecting spells, a skin or a ward skin, rerolling, hovering or completing an action) and the session ends or is replaced during that wait, the call often fails too. Today that failure wins, so the caller gets a 500-style internal error, for example a ward-skin timeout, instead of the 404 that says the player is no longer in champ select. The session's end should take precedence over whatever the interrupted call reported, so clients see one consistent answer when champ select ends under them.

In `MySelection::UpdateMySelection`, each LCDS call is checked for failure first and returns `InternalError(kSpellsFailed)` or `InternalError(kSkinFailed)` at once. Only a successful call reaches `watch.Lost()`. `SelectWardSkin` and `Reroll` work the same way: a failed `answer` or `rolled` returns before the `SessionWatch` is consulted. A `SessionWatch` exists because these awaits let the core run. While a command waits, a newer game can rebuild the session or the gameflow can end it.

The problem is that losing the session is often the reason the call fails. The ward-skin proxy stays silent, the await times out, and the user gets "Failed to select ward skin: …" as an internal error, although the real state is that champ select is over. The ordering assumes that a failed call tells us nothing about the session. In practice the session's end is the more basic fact, so the check order has to be reversed. The watch is checked first, and the call's own result only matters while the session still exists. `Actions::PatchAction` and `Actions::Complete` have the same order and get the same reversal, so every command reports a lost session in the same way.

For spells and the champion skin, the result of `InvokeLcdsWithoutResult` is needed only as success or failure. I capture it as a `bool`, check the watch, and then check that value. For the ward skin and reroll, I keep the awaited result object, because `answer.Error().Message()` and `rolled.Error()` are still read after the watch check. The only change there is the order of the checks. I considered making the await itself detect session loss, but each command returns its own 404 text (`kOutOfChampSelect` versus `kNotInChampSelect`), so deciding at each call site is simpler.

Edge cases: if the session is lost and the call succeeds, the result is still 404, as before. If the session is lost and the call fails, the result is now also 404. If the session is intact and the call fails, the existing error is returned unchanged. In the ward-skin path, the checks for `selectedWardSkinId` and the selected value still run only after both of these checks pass. The skin path still updates `selectedSkinId` and publishes only on success. In the spells path, a failure in an earlier step stops the later steps as before.

The tests should reproduce the silent ward-skin case. A new game enters champ select, the ward-skin answer never arrives, and during the pump the gameflow session switches to "None". The PATCH to my-selection with a `wardSkinId` must return "404 ChampSelect: Updating selections out of ChampSelect", and only a single "Delete" may be published. Scenario coverage for reroll and battle training, including the route sequence a draft plays through, also helps ensure that the normal success paths have not changed.